The money parsing and formatting helpers (strict value reading and money masking) currently live in the tape layer. The document loader and the command-line reader depend on them only for number handling, not for tape behavior. These helpers should be reachable as a calculation-level concern, so documents and other consumers stop depending on the tape module for plain money handling.

Right now carregar_calculo pulls in tape/formas_numero.h only to call tape::ler_estrito on each stored line and tape::mascara_dinheiro to produce the display line. The command-line reader does the same with tape::linha_fita. None of this is tape logic. It is how a monetary string is parsed and formatted. Keeping it under tape makes the documents layer depend on the tape module. I could leave thin forwarding wrappers in tape, but that keeps the dependency alive and creates two names for one behavior. So I'm moving the helpers into a calc module behind calc/dinheiro.h and pointing callers at calc:: directly.

The semantics must stay identical. The null-return path in carregar_calculo still yields the "não é um valor" error, and the magnitude check still yields "grande demais". The CLI reader also switches to tape/regra_entrada.h, probably for the pieces that remain tape-specific. Every other caller of formas_numero.h still needs checking. Tests should pin down that strict parsing accepts and rejects the same inputs as before, and that masked output for loaded files is unchanged.